When the driver meets a write, one-shot read or cyclic block that no request frame can carry, that entry stays at the head of its list and every entry behind it waits forever. Separately, when the link gives up, pending one-shot reads are thrown away without their callers ever hearing back. An unusable entry should no longer hold up the others. A write that cannot be sent should be dropped. A one-shot read that cannot be sent should end as a failed read. At a give-up, every one-shot read that is dropped should get the failure result (2) exactly once.

Today buildNext picks from writeList, then onceList, then readList, and hands the head entry to the hook (writeRegister or readRegister). If the hook can't fit that entry into any frame, requestQueue stays empty. The head is still there on the next call, so the same entry is tried again and the lists behind it starve. This happens for real in the S7 driver, where reads and host writes are now clipped at a data block's last byte. That clipping can leave an entry the hooks refuse.

An empty requestQueue right after the hook call is the sign that nothing could be built, and each list needs its own answer. A write is one-shot and will never fit, so I drop it with writeList.removeFirst(). A cyclic block must keep being polled, so I don't discard it. I move it to the end of readList so the blocks behind it still get read. With a single block that move is a no-op, which is harmless. A one-shot read has a caller waiting, so dropping it quietly would just move the hang to the caller. I put that in a small helper, dropUnbuildableOnce. It removes the head and calls back with 2, but only when no later chunk with the same id0/id1 is still queued, matching the rule that a split read reports with its last chunk. It also only calls back when a callback is set and the entry belongs to comInfo->localLink.

The second problem is in linkErrorCleanUp. In single mode it clears onceList and writeList outright. Otherwise it removes whatever matches sameStation. Either way the dropped one-shot reads vanish unreported, and the failedSplitReadReportsOnce test currently locks that in. I'll rewrite the onceList part as a loop. In single mode it removes everything; otherwise it removes only sameStation entries. For each removed entry it calls back with 2 once per id0/id1 pair, keeping a list of pairs already told. Writes keep their current handling: cleared in single mode, filtered by station otherwise.

The tricky part is the failed read itself. listStep has already removed it from the head. Whether it was reported depends on hooks.failedOnceAlwaysCalledBack and on whether later chunks remain. If it was reported, its remaining chunks must not trigger a second callback. If it wasn't (the policy is false and chunks remain), the cleanup has to be the one that reports it. So listStep returns whether it called the callback. DataCom passes that into linkErrorCleanUp, which seeds the told list with the failed id pair only in that case. That beats re-deriving the policy in the cleanup, because listStep already knows exactly what happened. Reads for another link are removed but never called back, same as elsewhere. The early-return path when hooks.noticeOnGiveUp is set keeps its current behaviour; I still need to check whether it should also report.

The header has to change too: listStep returns bool, linkErrorCleanUp takes the flag, and dropUnbuildableOnce is declared. I need `<algorithm>` for std::any_of.

Tests should check four things. An unbuildable write ahead of a good one doesn't stop the good one from being sent. An unbuildable one-shot read ends with result 2 and is removed. An unbuildable cyclic block lets the next block be read. At a give-up, every dropped local read hears 2 exactly once under both settings of failedOnceAlwaysCalledBack, and a read on another link hears nothing. The existing tests need updating: failedSplitReadReportsOnce now expects the extra {6, 6, 2} callback, and the multi-station give-up expects a single {1, 1, 2} for both of station 1's chunks.